When the simulator's command line is wrong, it is refused without a word, so the user cannot tell which argument is at fault. A mistyped option, a duplicated value, an unknown player, an out-of-range number and a missing FILE all end the same way. I want every refusal to name the argument and the reason: the allowed range, the list of players, or which options belong only to game studies. One case is not caught at all: a starting seed near the top of its range with many games would wrap back to 0, and it should be refused too.

Today ParseSimArguments walks the arguments and returns std::nullopt at the first thing it dislikes. It refuses a second --seed, a value missing at the end, text that WholeNumber cannot read whole, numbers outside the bounds, a name missing from PlayerNames, a stray option and a second FILE. Once the loop ends, it checks how the arguments fit together. With --games there may be no --weeks and no FILE, and --player is required. Without --games, --weeks and FILE are required and --jobs, --json and --rules are refused. All of these reasons collapse into one empty optional. The caller can only print a generic refusal.

The fix is to keep the reason. Every early return needs a message, so threading a string through each branch of one long function would be noisy. I plan to move the parsing into a small Reader class. It holds the arguments, one flag per option and a Refusal string. A Refuse helper stores the text and returns std::nullopt, so each failure stays a single return. ValueOf handles the two checks every valued option shares, "given twice" and "a value must follow", and marks the option as seen. NumberOf replaces WholeNumber and does the range check as well, so the bounds appear in the message through Tr. ParseSimArguments keeps its role but gains a std::string& refusal out-parameter that is cleared on success. Its callers need updating to print that reason, and I still need to look at them.

For numbers I want two distinct complaints. Text that is not digits, optionally after one minus, is "not a number", so "+5", "abc" and "" are refused this way. Digit text that from_chars cannot hold, or that lies outside the bounds, gets "must be from least to most". That covers "-3" for the unsigned seed, where from_chars fails, and covers overflow too. std::cmp_less and std::cmp_greater keep the comparison correct across signedness. The duplicate flags for --seed and --rules become explicit booleans instead of being inferred from the parsed value. An empty FILE or --rules value now gets its own message instead of falling into the generic refusal. A bare "--help" among other arguments gets a message saying it must stand alone. After "--" exactly one FILE must follow, even when it starts with a minus.

The new check is on seeds. Game k plays seed S + k. With S near the top of the uint64 range the later seeds wrap to 0 and silently repeat games. I will refuse it when MostSeed - first < Games - 1, where first is the given seed or FirstSeedOfGames. The runner should use the same constant for its default, so that the parser and the runner agree on where games start. The subtraction form avoids overflowing while checking for overflow.

The bounds MostWeeks, MostGames and MostJobs probably move to a header, since the messages and perhaps the usage text need them. I need to confirm they are still defined with the same values. The new Tr strings will need entries in the translation catalogs.

Tests should pin down each message. These include a duplicate option, a missing value, "not a number" and the range text for each numeric option. They include an unknown player listing the players, and "--games" with --weeks, with FILE or without --player. They include --jobs, --json and --rules without --games, and a missing --weeks or FILE. They include "--" followed by anything but one argument. At the seed boundary, seed MostSeed with one game must pass, and with two games must be refused. Success must leave the refusal empty.